The GUI and data tests each seed and read the database through their own small SQL helpers. One stops the run with qFatal, one only prints a warning and returns false, and others call execOrFail. When a seed statement fails, a test can end in different ways depending on which file it sits in. I want every test to run plain SQL through one shared set of helpers with one failure policy, so a broken fixture fails the same clear way everywhere. This test's init() fixture should switch over as well.

In this test's init(), four statements seed the fixture through execOrFail: a CUSTOMER row (1, Smith, Ann), a PROJECT for that customer (Deer, Shoulder, Alert), VENDOR 7 "Hides Inc", and a SUPPLIES row linking vendor 7 to part EYE-12. execOrFail is one of several local helpers. The customer test has its own Run that calls qFatal on a failed prepare or exec. The dataset support header has a run that only warns and returns false, plus a scalar that quietly returns an invalid QVariant when the query fails. The tests therefore disagree on what a broken seed means.

The fix is to move the tests onto a shared TestSql.h whose test_sql namespace offers Exec, Rows, Scalar and Count. Another approach would be to keep each file's helper and bring its policy in line, but those wrappers would still drift apart over time. For this file the work is small: include TestSql.h and call test_sql::Exec with the same four statements. The SQL stays identical, so the seeded rows stay identical. The dataset run helper still returns Exec's result as a bool, so callers that check it keep working. I still need to look at whether execOrFail has any users left after this, and at what test_sql::Exec does on failure, since it decides the shared policy.

I don't need a new test here. What has to hold is that the existing tests in this file see exactly the same seeded customer, project, vendor and supply as before, and that a failing seed statement stops the test clearly instead of leaving a half-built fixture behind.